Path data with enormous coordinates currently parses as long as each number is finite. Sampling such a path at a small spacing can then produce an enormous point list. Coordinates far outside any sane range should be rejected, and a single sampled stroke should have a bounded number of points.

Today the number reader in parseSvgPath only rejects values that fail std::isfinite. Something like 1e300 gets through. sampleSubpath then divides the curve length by the spacing, which is floored at 1e-6, rounds the result with lround into an int, and reserves that many points. A long path with a small spacing therefore asks for a huge allocation, and lround of an out-of-range value is not meaningful anyway. I will fix both ends. The parser check becomes !(fabs(value) <= kMaxCoordinate), with the limit at 1e6. Written that way, NaN and infinity still fail the check. The header comment needs to list this new error case.

Bounding coordinates alone is not enough, because a path of many long segments can still be very long. So in sampleSubpath I round in double and clamp to between 1 and kMaxStrokePoints - 1 intervals before casting to int. That caps a stroke at kMaxStrokePoints points, spaced more sparsely. Clamping in double avoids overflow in the cast. Tests should reject "M1,2 L2e6,3". They should also pin that a roughly 3e6-long path sampled at 0.5 gives exactly kMaxStrokePoints points and still ends on {3e6, 0}.